Filling specification sheets for a large bill is slow: every field lookup and every line's field names cost fresh string work, and a bill fills thousands of lines. Separately, the specification header wraps the project name too early on sheets drawn larger than 1:1.

Today `BlockFieldTable` keeps one flat `m_index`. It is keyed by block + '\n' + field, so every `LocateBlockField` call concatenates a new QString just to probe the hash. `FillSpecificationLine` also rebuilds its eight "LINE_n_…" names on every call. With thousands of bill lines, those allocations add up. I'll make the index two-level, block → field → row, so a lookup probes with the caller's own strings and builds nothing. A pair key would still mean making a composite key per call. I'll also build the line names for a sheet's lines once and reuse them.

The constructor must keep its first-row-wins rule per block and field. An unknown block must give nullptr just as an unknown field does. The specification header should wrap at scaled widths, as the main title block does. In the header, I'll note that the terminal group marker's lines wrap at field width times scale. Tests should pin duplicate rows resolving to the first, missing block or field returning nullptr, and a project name that stays unwrapped at a scale above 1.